The loop's position, the beat number and the published status each rebuild the loop-place rules on their own. Each also calls recordMode() separately, so one block can show the loop's place under two different modes. All of them should share one rule and the block's single mode.

Right now publishStatus packs the heads and flags through static LoopPlace::packHeads/packFlags, using placeShownAtStart(), placeCountsDown() and bufferDirection. loopPositionNow and beatNumberNow build their own LoopPlace from the same pieces, and placeShownAtStart calls recordMode() every time. publishMasterTimeLine calls loopPositionNow, so it reads the mode again even though runBlock has already taken it. I want one engine method, placeIn(mode), that builds the LoopPlace. LoopPlace will pack itself through packedHeads/packedFlags, which lets the static packers go. publishMasterTimeLine takes the block's mode as a parameter. The EngineStatus initializer changes to LoopPlace{}.packedHeads(), which probably relies on the struct's defaults matching the old 0 cursor and size 1, so I need to check that.

In the same area, runLooper widens writtenExtent every block. I'll skip that when the extent already covers the loop, the cursors and the catch-up range.

Tests should pin down that the packed words equal the old ones for each flag combination, and that position stays 0 in Endpoints until the loop runs.